The Intro command and the help ON/OFF commands in the menus are greyed out, and hints are only written to the debug log instead of being spoken. These should work: Intro plays the guided introduction, ON and OFF switch the help assistant, and the check mark shows which is active.

Right now `WindowCommands` builds `intro`, `helpOn` and `helpOff` with a trailing `false` in each `make` descriptor, under a comment that says they are not offered yet. That trailing `false` is probably the enabled flag. `helpOn` starts unchecked and `helpOff` starts checked. `MainWindow::speakHint` just logs "hint not spoken, help is off". I plan to drop the placeholder fields so each descriptor takes its defaults, and to keep the initial check states. I still need to confirm that `make`'s defaults leave the command enabled with no picture or shortcut.

The other half of the work is in `MainWindow`. I'll own a `HelpAssistant`, connect `helpOn`, `helpOff` and `intro` to it, and forward `speakHint` to it. The check marks should follow the assistant's `switchedOn` signal, not the menu trigger, so that exactly one of ON and OFF is checked and the menu always matches the assistant's real state. A test should check three things: the three commands are enabled, triggering ON or OFF flips both check marks, and a hint reaches the assistant.